Two things about the serial line are wrong today. When a line fails, the port closes, but the user is never told which device failed or why. If the adapter is pulled out between exchanges, when nothing is waiting on the port, it closes with no word to anyone. On top of that, USB adapters hold back short answers until their latency timer runs out, which slows every exchange. The program should report why a line died, notice a device lost while the line is idle, and get short answers back at once where the driver allows it.

Right now QtSerialPort listens to errorOccurred through a queued connection. Its lambda calls closeIfLineFailed, and that closes the port on a resource, read, write or device-not-found error. Nothing is kept and nothing is returned, so the caller cannot learn which device died or with what system message. An idle failure, one that reaches the event loop while no exchange is waiting, closes the port without a sound. I want closeIfLineFailed to report whether it closed the port. While closing, it should also save the device name with the error string, which means open has to remember the device name first. A new handler then passes the failure on to a listener, but only when the port was still open when the queued signal arrived. An exchange that meets the failure itself closes the port and reports it through its own path, so this guard keeps the same failure from being reported twice. The SerialPort base needs matching virtuals, lineErrorDetail and setIdleFailureListener, with harmless defaults. Callers still need to be wired to them.

For latency, the obvious idea is to fiddle with QSerialPort settings, but Qt has no knob for this. On Linux the driver flag ASYNC_LOW_LATENCY can be read and written through TIOCGSERIAL and TIOCSSERIAL. I'll call it after a successful open. A pseudo-terminal, like the demo line, refuses it, so a failure is only reported back through the return value and the line is used as it is. On other systems the call simply returns false.

The ioctl goes through a function pointer that defaults to the system ioctl. That lets tests swap it out. They should check that a failing get leaves the settings untouched and returns false, and that a successful get followed by a set adds the flag and returns true. For the port itself, an idle failure should call the listener once and fill lineErrorDetail.